Text styled for the terminal, with bold, dim, colours and clickable hyperlinks, carries raw escape sequences. When that output goes to something that is not a terminal, such as a file, a log or a test comparison, those bytes show up as clutter. We need the plain readable text with that styling removed.

Right now the helpers like terminalBold, terminalDim and terminalURL wrap text in escape sequences. Nothing turns such a string back into plain text, so any reader that is not a terminal sees the control bytes. I'll add withoutTerminalStyling, which copies the characters and skips escape sequences. After ESC, a '[' starts CSI, which I skip through the first final byte in '@'..'~'. A ']' starts OSC, which I skip through a BEL or an ESC backslash. Any other byte after ESC is treated as a two-byte sequence. I'm doing a general scan instead of undoing each helper's exact output, so it keeps working if the styling changes. It also covers hyperlinks, which use OSC.

For edge cases, a lone ESC at the end is dropped. A CSI or OSC that never terminates swallows the rest of the string and must not read past the end. The declaration goes in the header next to the styling helpers. Tests should cover bold text, terminalURL output with both terminators, mixed plain and styled text, and a truncated sequence.